When `live` ends normally, its per-channel MAX and MIN lines print their times without a UTC offset. Every other time the command line prints carries one. These times should carry it too, so a time in the clocks-go-back hour is unambiguous. The test should check the full line format.

Right now reportStatistics formats each channel's line with GraphStatistics::extremeText and GraphStatistics::averageText. Those are the graph's formatters, and their times probably come out as bare local wall time. Everything else the CLI prints goes through timeText with an offset. To get the offset I need the tick's real moment. makeSample already resolves that, picking the moment nearer now when a local time names two. So I'll pull that resolution out as momentOf(tick, now) and keep makeSample as a thin wrapper. Then I'll add CLI-local extremeText and averageText. Over-range prints "OL", the value uses '.' with one decimal, and it is joined by '@' to timeText(momentOf(time)). A missing average prints "****". I'm not changing the graph's helpers, since they presumably serve the display.

The test currently only checks that "T%1 MAX " appears. It should instead match each channel's whole line with a regular expression. Each extreme should be a signed one-decimal value, '@', an ISO date-time ending in a ±hh:mm offset, or else OL. AVG should be a number or ****, and the line should end with a newline.